Several helper tests assume a POSIX host, so they fail when the suite is built and run on Windows. They expect forward slashes in displayed paths. They expect paths with no drive letter. They match errno-style texts such as "No such file or directory (os error 2)" and "Is a directory (os error 21)". They build expected paths with `path.string()`, which is not UTF-8 on Windows. The tests should keep checking the same behaviour on Linux and should also pass on Windows. That way the Windows build has real coverage of path display and of file-read error messages.

The `AbsoluteDisplayPathIsLexical` test checks that `absolute_display_path` joins a relative path onto a base lexically. On POSIX it expects "/work/certs/a.pem", and "/etc//x/../k.pem" survives with its ".." kept. On Windows, absolute paths need a drive, separators come out as backslashes, and the platform's full-path rule folds both "." and "..". The expectations therefore differ by platform rather than just by separator. I split the test under `_WIN32`. The Windows branch uses "C:/work" and a "D:/" absolute input, and expects "C:\\work\\certs\\a.pem" and "D:\\etc\\k.pem". For the relative base it builds the expected string from `fs::current_path()` through `path_to_utf8`, so a non-ASCII working directory is compared as UTF-8. The POSIX branch stays exactly as it is.

In `ReadFileToStringNamesThePathOnce`, the expected messages are built with `latin.string()` and `(dir.path() / "none").string()`. Both are wrong on Windows: the encoding is not UTF-8, and a segment written with "/" inside a test does not become "\\". I considered spelling `path_to_utf8(...)` in each test. Instead I route these through a shared support helper, `test::shown_path`, which calls `make_preferred` and then converts to UTF-8, because the same pattern recurs in other tests such as the working-copy tests. The OS error texts are hard-coded. On Windows a missing file is ERROR_FILE_NOT_FOUND, and reading a folder probably comes back as access denied rather than EISDIR. I take those texts from helpers in support/platform (`missing_file_message`, `folder_read_message`), which build them through the project's own error constructors. The test then pins down the format "path: message" and not a platform-specific wording.

The test file needs `base/os/path.h` and `support/platform.h`. The assertions should keep checking that the path appears exactly once, before the message. `dir.str()` is still used for the folder case. That is probably fine only if it already yields the native form, so I will check it.